The Qt backend still uses the old CamelCase type names: Hatch, FontSpec, Glyph, GlyphFace, PaintDeviceSurface, Region and others. Elsewhere the library is moving to a lower-case, t-prefixed convention such as tcolour. This mix makes the code read inconsistently and breaks the build wherever the core types have already been renamed. The backend, its helpers and its tests should use the new names throughout, with no change in behaviour.

In this helper file, to_qt_hatch switches over the Hatch enum and maps each member to a Qt brush pattern. The members are horizontal, vertical, fdiagonal, bdiagonal, cross and diagcross, and the fallback is CrossPattern. make_qfont and font_pixel_size take a const FontSpec&. The companion header declares the same three functions, plus to_qcolor and from_qcolor, which are written against tfarbe. The core types are being renamed to thatch, tfont_spec, tcolour and so on, so these signatures have to follow. Otherwise the header and the definitions stop matching the type names the rest of the project now uses. I keep the change purely mechanical. I don't add aliases for the old names, because a second set of names would keep the inconsistency alive. The switch bodies, the pixel-size rounding, the clamp to at least 1, and the height-sign logic in font_pixel_size all stay exactly as they are.

The header declarations must change in lockstep with these definitions, or the overloads will no longer line up. The glyph cache, the paint-device surface and the draw-op naming in other files need the same treatment, and so do the tests that construct tfont_spec, tpen, tbrush and thatch. The farbe:: colour constants in the tests don't need to change. The existing tests should pass unchanged apart from the renamed identifiers, and that confirms behaviour has not moved. Beyond that, a successful build that uses only the new names is the real check.